The text-reader consistency tests do not cover reading a stream up to a search string or up to one of a list of tags. Those readers seek backwards, which can break on unseekable input such as pipes. They need the same every-way checks as the other readers.

TextReaders() holds named lambdas that open a file as a TFileStream and flatten everything one reader returns into a single string. The harness then checks that this string comes out the same every way the input is fed. ReadStreamUntil and ReadStreamUntilTagList are not in the table. Both probably step back after finding their target: the search leaves the stream just behind it, and on a pipe those bytes have already been read. That makes them likely to diverge between file and pipe input, so I add an entry for each.

For ReadStreamUntil I loop on "NEEDLE" until the status is non-zero, joining each chunk with "|". For the tag-list reader I use tags "a" and "b" and record the text plus the returned index. While the index is non-negative, I also call ReadNextTagInStream and append its result, so consuming the tag is covered as well.

The random text generator needs to produce tags for these readers to hit. I add the pieces "<a x=1>", "</a>" and "<b>" so there are attributes, closing tags and a second tag name. "needle" is already a piece, but it is lowercase, so whether "NEEDLE" ever matches depends on how ReadStreamUntil compares case, which I still need to check.